The loader rejects every ORB file that is not the current version. Newer files lay each table's names out in name order rather than in the order they were added. Those names must still read back correctly and be checked against the stored order. Older files must keep loading as before.

Today a NameTable treats its characters as names laid end to end in index order. name() finds a name's end from the next index's offset, or from the block size for the last one. assign() just takes the characters and offsets, and clear() resets the index state. A block laid out in name order breaks that rule, because each offset can point anywhere in the block. So the table has to remember which layout it holds. I am storing a layout in the table. assign() takes it, defaulting to kAsAdded so existing callers keep their meaning, and clear() sets it back to kAsAdded. A table reused after clear() must not keep reading names as NUL-terminated.

In name order, name() can use the NUL terminator directly. The loader picks the layout from the file version. The order check walks the characters in sequence and requires each name to start where the previous one ended. The block check still has to keep every name inside the block. Tests should cover a version 2 file with repeated names, a misordered offset, and clear() followed by assign() with the default layout.